The Wine test driver for the dodozed tray window can wait for it, read its state, press the debug buttons, toggle it through the tray and close it. It cannot say whether the window is usable from the keyboard. A model can arrive with the focus nowhere useful. Tab, Enter, Esc and Alt mnemonics may also fail to reach the program's message loop, in the main window or in the HTML and Word export dialogs. I want a driver mode that walks through these keys and fails with a clear reason if one of them does not work. That way keyboard regressions show up under Wine and are no longer found by hand.

Today the driver has the modes wait, state, debug, tray and close. Each one finds the TMainForm window and drives it with SendMessage or by pressing controls directly through Press. None of them goes through the path a real keystroke takes. A keystroke lands on whichever window has the focus, and the program's own message loop has to turn it into a dialog action, through IsDialogMessage or something close to it. So the focus after a model arrives, tabbing between the big buttons, Enter on a button, Esc in a dialog and Alt mnemonics are all untested. The main window code is also being reworked around the focus (there is now a kApplyFocus message), so this is the moment to pin the behaviour down.

I'll add a "keys" mode and list it in the header comment and the usage text. To find out where the focus actually is, I'll use GetGUIThreadInfo on the target's thread. That works from another process, where GetFocus would only report my own thread. To simulate keys, I'll post WM_KEYDOWN and WM_KEYUP to the focused window, and for mnemonics WM_SYSCHAR with bit 29 set. I'm choosing posting over SendInput or SendMessage on purpose. SendInput depends on which window is in the foreground under Wine's desktop. SendMessage would bypass the message loop entirely, and the message loop is exactly the part I want to exercise. Posted messages still pass through GetMessage and dispatch, so a loop that forgets IsDialogMessage will fail the test.

The sequence goes like this. First I bring the window to the front and expect the focus on IDC_BTN_HTML. Then Tab should move it to IDC_BTN_WORD. Enter should open "Export to Word", and once that dialog has the focus, Esc should close it and give the focus back to the main window. Next, Alt+H should open "Export to HTML". Inside that dialog, Alt+T should put the focus on IDC_EDITMODELTITLE, so I need the ID from the HTML export dialog's resource header. Esc closes it and the focus returns again. Finally, Esc on the main window should hide it to the tray, and the tray message WM_APP+1 with WM_LBUTTONUP should bring it back. Most steps print a short line so the run log shows how far it got.

Timing is the main edge case, because every effect is asynchronous. I'll write a small WaitUntil helper that polls a predicate every 50 ms, for up to 10 seconds by default. Dialogs get their own search: FindWindowEx over class #32770 with the given caption, accepting only a window that is visible and belongs to the same process. It waits up to 20 seconds, since Wine can be slow to create a dialog the first time. "Focus is back" means the window is enabled and the focused window is the window itself or one of its children. A modal dialog disables its owner, so checking IsWindowEnabled avoids counting the main window as back while a dialog is still up. "Gone" accepts either a destroyed window or a hidden one, because an export dialog may be hidden rather than destroyed, and the main window goes to the tray by hiding.

Key also falls back to the given window when GetGUIThreadInfo reports no focus. Otherwise the first key after a dialog opens could simply be lost. Before sending anything to a freshly opened dialog, I wait until that dialog has the focus for the same reason. The order of the checks is what the test pins down: initial focus, Tab order, Enter, Esc closing the dialogs, focus returning after each dialog, the Alt+H and Alt+T mnemonics, and Esc sending the window to the tray. If any step fails, the driver returns 1 through Fail with a message that names the step.